The environment save/load tests are long runs of single-value checks, and the sample persistent class carries integer and floating-point attributes, plus a conversion-error check, that have little to do with environment files. One claim is also only weakly tested: that loading reads only the first element of the class and ignores later ones. I want these tests shorter and more focused on saving and loading, with related values checked together, and the "first element only" rule tested so that a later element would visibly cause a failure if it were read. Coverage of the behaviour that matters must stay the same.

Today the sample class TSample writes and reads Name, Count, Scale, Units and a Child flag. The first test checks the exact saved text, reloads it, and then goes through the loaded values one EXPECT at a time. It then loads a file with an Other element and two TSample elements and checks that Name becomes "first". It loads a missing file and checks Loads is 3, then loads a file with only a TGlobe element and checks Name again. It ends with two bad-value cases: an unknown unit, which gives a message, and a non-numeric Count, which throws platform::EConvertError. The layer tests further down have the same pattern of two to four separate EXPECT lines on a single object.

Count and Scale only test number conversion in attributes. That is probably covered by the XML attribute tests, though I still need to check. Here they make the expected file text longer and add the ConvertError include for one throw. I'll drop both fields from TSample, along with their load/save lines and the EConvertError case. The saved text then contains only Name and Units. The unknown-unit message stays, because unit attributes belong to the persistent base (UnitAttribute/AddUnitAttribute).

The "first element only" check is weak. Both TSample elements are valid, so reading the second one changes only Name, and a bug that read both in order would end on "second" and be caught only by that field. I'll put Units="XX" on the second element. If the loader ever went past the first TSample, it would throw "StrToUnits: Unknown Unit XX" and the test would fail loudly. The expected Units after the load is still Kilometer, carried over from a.env, which also confirms that absent attributes keep their current value.

To merge checks, I'll compare std::tuple against std::tuple inside a single EXPECT_EQ. gtest prints both tuples when they differ, so no field is lost from the failure output. I need to watch the element types. A std::string compares fine with a string literal element, and int literals against int fields are fine. Where an accessor returns an unsigned count, comparing with a deduced int may raise a sign warning, so I'll check for that. The Loads check moves after the c.env load and becomes 4: a.env, b.env, missing.env and c.env each call LoadEnvironment once on b. That actually pins one more call than before. Since dir.Write returns the path, I can pass it straight to LoadFromFile.

The layer tests get the same treatment. The coast layer's reader class, active state, ZoomMax and Modified become one comparison. So do the source count, minimum text height and environment file after the missing-file drop, and the environment file and layer names after an unknown class. The "a missing file leaves the view cleared" comment moves onto the call itself. The related view-file tests are being tightened in the same style. This file needs #include <tuple> and no longer needs the ConvertError header.

What the tests must keep pinning down: the exact saved text with CRLF and the one-space child indent, and a round trip of Name, Units and ChildFlag. Only the first TSample is read, and missing attributes keep their values. A missing file returns false but still calls LoadEnvironment. A file without the element returns true and changes nothing. The unknown-unit message text stays as it is. The layer load/save/load text must still be identical.